The upgrader test for pressing Cancel while the lost-file question is open assumes no abort can happen then, because the wizard is disabled. That holds for a person, but a click message still reaches the wizard's Cancel button, brings up the abort question, and can be confirmed. What happens after that confirmation is not checked. The upgrade might go on once the lost-file question is answered. I want an abort confirmed in that state to be final: nothing more is downloaded, the wizard does not come back, nothing is handed over, the installed program stays unchanged, and no leftovers remain.

The current test makes the extra file return 404 so the lost-file system box appears. It checks that the wizard is disabled, clicks Cancel, waits a second, and asserts that the only system box is still the lost-file one. It then answers Yes and expects the wizard to complete, having fetched the info, the exe, the extra file and the notes. That only shows that a physical click cannot reach a disabled window. It says nothing about whether the wizard handles an abort that arrives while it is blocked on the modal question.

A message-based click goes around the disabled state, and other software can send one just as the test can. So the test should reach Cancel with `ClickMethod::Message`. It should expect the abort question to appear as a second standard dialog, confirm it, and then check what the upgrader does next. The likely failure is in the code waiting for the lost-file answer. When the box returns, that code probably continues the download (the notes, then the handover) without checking whether an abort was confirmed in the meantime. That product-side check still needs a look. If it is missing, it has to be added with this test, or the test will fail as intended.

To find the abort question I need a way to tell it apart from the lost-file box, because both are `#32770` dialogs in the same process. I'll add a small helper that waits up to `kWindowTimeout` for a top-level dialog of the process other than the known one. It returns null when none appears, so the assertion can print `DescribeWindows`. I also check that the lost-file box is owned by the wizard, which confirms the premise that a person cannot get at Cancel. I check that the abort box's only label text is `tx::kAbortQuestion`.

There are a few edge cases. Destroying the wizard may also destroy the owned lost-file box, or the box may stay open. So after the wizard is gone, I answer Yes to the lost-file question only if it is still a visible window. That is the path most likely to leak a continued download. Late requests are the main risk, so I wait a couple of seconds before comparing requested paths. The list must stop at the info, exe and extra paths, with no notes path. I also check that no wizard comes back, since a continuation could reopen one.

For the end state, the program process must still be running, meaning nothing was handed over to a helper. Its file bytes must equal the installed bytes, `ExpectNoLeftovers` must pass, and `ExpectIdleAndCleanExit` must pass. This replaces the old explicit `Terminate`, because the upgrader should now leave the program idle on its own.

The test also relies on `Click` returning a success value and taking a click method, and on `LabelTexts`, `WaitGone` and `ReadWholeFile`. If any of these are not already in the test support code, they have to be added there. The test's name changes to describe the new outcome: nothing goes on after an abort while the lost-file question is open.